The icon-drawing tool's source (farvane-drawicon) does not match the project's clang-format style, and neither do several other sources and tests. Some lines are wrapped early, one condition runs past the column limit, and some trailing comments are misaligned. Running the formatter therefore produces a large, unrelated diff, and that diff clutters reviews of real changes. I want every file to come out of the formatter unchanged. The tool's behaviour, and the PNG and SVG icons it writes, must stay exactly as they are.

The icon tool picks a figure, places it at each size in IconSizes, renders PNGs, and writes farvane.svg at SvgSize. That logic is fine. The problem is layout. Two trailing comments on the SvgSize and FigureFill constants are not aligned in the same column. The one-line pixel() helper is spread over four lines. The return in outline() and the svg() stream chain are broken earlier than needed. The ternary that chooses between render(placed) and the doubled-then-scaled render is indented by hand. The open-and-write condition for the SVG file is a single line that probably runs past the limit. The longest lines the formatter leaves alone come to about 120 characters, so that is probably the column limit. The early breaks look like someone wrapping by hand for a narrower width.

The cause is that the formatter has not been applied consistently across the tree. The other sources have the same drift. Includes are out of sorted order in a window test (QBackingStore after QRegion, and picture/raster.h before desktop/mainwindow.h). Brace-initialised tables in the tests are packed by hand. So the fix is not something this file needs on its own. It is the whole tree being brought in line with the configured style in one pass.

I will run the formatter rather than edit lines by hand. Hand edits would be wrong wherever clang-format makes a different choice. Examples are how it splits the svg() stream at the viewBox operand, how it puts the ternary on its own line after the '=', and how it lines up array initialisers in columns. The project's formatter configuration is the only source of truth, so I should not tweak it to reduce churn. I also leave alone anything the formatter does not touch, even where I might prefer a different layout. Grouping this as a separate formatting-only change keeps behavioural changes out of it, so it is easy to review and to skip in blame.

The part to watch is the ternary. The condition placed.cell > placed.pen && placed.span <= size * 9 / 10 and both branches must stay token-for-token identical, and only the indentation should change. The same goes for the || in the file-open check: it short-circuits, so the write still happens only after a successful open, and only the line break moves. In the tests, reflowed initialiser lists must keep every element in the same order. For the keys array in the steering test, the sequence of 37s and 39s must be unchanged even though the row boundaries shift. Reordering the includes in the window test should be harmless, but it still needs a build to confirm nothing depended on the old order.

For verification, the formatter's check mode should report no differences across the tree afterwards, and that is the property worth keeping. The project should build, and the existing tests should pass without being edited beyond layout. The icon tool should write PNGs and an SVG byte-identical to what it wrote before. That is the direct check that no token in place(), render() or svg() changed.